Every processor counter, the processor instance list and the system counters "Context Switches" and "Processor Queue Length" each read /proc/stat again on every call. A round of checks that reads many such counters therefore reads the file many times, and counters in one round can come from different moments. Memory, vmstat, network and disk counters already keep their file for one second and serve a whole round from one reading. I want /proc/stat treated the same way, with samples carrying the time of that reading, so counters in one round agree and rates use the real reading time.

Today processor_instances, read_processor and read_system all call read_file_for("/proc/stat", stat_text) straight into one shared string. Nothing remembers when that text was read, so every call opens and parses the file again. Meanwhile the same file has a one-second keeping mechanism: file_collection, its instances for meminfo, vmstat, net/dev and diskstats, and collect(), which reuses the text while it is under 1000 ms old and otherwise rereads it, bumping the file's generation and the global collections counter. /proc/stat is simply left out of that scheme, so collections_made() does not count its reads and forget_collections() cannot reset it.

The fix is to give /proc/stat its own file_collection, stat_file, and have all three readers go through collect(stat_file) and parse stat_file.text. That block is currently defined after read_system, so the processor and system readers cannot see it; I will move the whole section (the counter, the struct, the existing instances and collect) up ahead of the processor counters rather than adding forward declarations. That keeps one definition in one place. I considered keeping stat_text and bolting a timestamp onto it, but that would duplicate collect's logic and leave /proc/stat outside the collection count, which is exactly the inconsistency I am trying to remove.

Once a file can be up to a second old at reading time, the sample should say when the data was actually taken. read_processor and read_system should set out.taken_ms to stat_file.taken_ms after a successful parse. How the counter state uses taken_ms for rate and percent math still needs a look, but the point is that two samples drawn from the same collection carry the same time. That way a delta is never computed against a wall-clock interval the figures don't reflect. It also probably matches what the other collected readers do.

Edge cases are mostly handled by collect already. It rereads when now is earlier than taken_ms, so a clock that appears to move backward does not pin stale text. It clears held before reading, so a failed read leaves nothing marked as held and the next call retries instead of serving a half-written string. read_system only reaches the file for indices 0 and 3; the other branch returns before any read, so nothing there changes. Instance listing and value reads now share one snapshot, so a round sees the same processor set it lists.

forget_collections() has to include stat_file alongside the others, otherwise anything that resets collections, most likely tests, would keep seeing an old /proc/stat. The header comment describing which objects keep their files for a second also needs updating to name /proc/stat among the kept files instead of listing only memory, network and disks.

A test should pin down that reading several processor counters and the two stat-backed system counters within one second raises collections_made() by exactly one. It should also check that processor_instances shares that collection, and that after forget_collections() the next read counts again. It should check that out.taken_ms on those samples equals the collection time, and that a failed read of /proc/stat is reported and retried rather than cached.